Our profile reader and writer do not treat encodings the way the Windows profile functions do. A German Windows-1252 file whose bytes happen to be valid UTF-8, such as "Spaß…", is read as UTF-8 and comes back garbled. Files we write as UTF-8 are misread by Windows. Files in UTF-16 LE, which Windows itself writes, are not understood. Smaller mismatches also remain: vertical tabs around names and values, and "[" lines without "]". Reading and writing should match Windows exactly, so that every value and every kept line survives a round trip through either side.

Today `fromBytes` decides through `readsAsUtf8`. A file counts as UTF-8 when it starts with the UTF-8 BOM, or when it holds any byte at or above 0x80 and survives a round trip through `QString::fromUtf8`. Otherwise it is decoded as Windows-1252. `toBytes` writes Windows-1252 only when the text fits that code page and the resulting bytes would not themselves read as UTF-8. Otherwise it writes UTF-8 and adds a BOM only when the text starts with U+FEFF. Both rules are wrong for Windows. Windows takes a file without a mark as the ANSI code page, so ordinary German text like 0xDF 0x85 is misread by the guess. A mark-less UTF-8 file we write is read by Windows as mojibake. Even a file with the UTF-8 mark is not read as UTF-8 by the profile functions: a file that held only the mark gets Windows-1252 written behind it. The encoding Windows really handles in both directions is UTF-16 LE behind FF FE.

So reading becomes simple. With FF FE, I take pairs of bytes as code units exactly as they stand, and an odd last byte becomes U+FFFD so the damage is visible. Without a mark, the file is Windows-1252, full stop. With EF BB BF, I decode the rest as UTF-8 with a stateless decoder, so a sequence cut off at the end counts as an error. I pass `ConvertInitialBom` so that a second mark stays as text. On any error the rest is Windows-1252, which covers the file Windows wrote after a lone mark.

Writing UTF-8 with a BOM is not an option, because Windows would read it as Windows-1252. Switching the whole file to UTF-16 whenever a value does not fit is possible, but it would turn plain ANSI files into UTF-16 just because someone set a Chinese keyword. Instead I extend the existing escape. After the "\:" marker, any character outside Windows-1252 is written as "\u{HEX}", with one code point for a surrogate pair. A lone surrogate is written under its own number so it still comes back. `needsEscaping` then also triggers on text that `canEncode` rejects. With that, any value fits Windows-1252. UTF-16 LE is needed only when text kept from the file does not fit: a section or key name, or a comment. It is also needed when the encoded bytes would start with either mark.

Reading "\u{…}" has to be strict so that ordinary backslash text survives. I require one to six hex digits in either case, a closing brace, and a value no greater than 0x10FFFF. Anything else, such as "\u{}", "\u{110000}", seven digits, a missing brace or "\u4E2D", stays literal. The escape only applies to values that carry the marker.

Two smaller parser points also change. `isBlank` gains the vertical tab, since Windows skips it around names and values, but a vertical tab inside a value must stay. A "[" line without "]" now names a section with the rest of the line, trimmed, as Windows does. The old worry that a key named "[…" could later turn into a header goes away, because such a line is a section from the start. It also ends the previous section. Files written earlier as UTF-8 without a mark will now read as Windows-1252. That is probably acceptable, because Windows never read them right either, but it is worth checking where existing files come from.

Tests should pin down each of these cases. Mark-less UTF-8-looking bytes must read as Windows-1252. The UTF-8 mark must be followed by valid UTF-8, by Windows-1252, or by truncated UTF-8. UTF-16 files need a test helper that builds them. Code-point escapes must read back correctly, and malformed ones must stay literal. The vertical-tab rows and the unclosed header rows need tests too. The fuzzer should assert that setting a value never turns a file without the FF FE mark into UTF-16.